The communication benchmark only measures the simulated board on its local pseudo-terminal. Many users reach the controller through a serial-to-network server, and nothing today shows how much that network line costs the check, the view-times upload or the download. The benchmark should also run those three cases through ser2net on loopback, once with Telnet and the RFC 2217 COM port option and once as raw TCP, against the same floors as the local runs. The ratio then shows what the network adds. Where ser2net is not installed, those cases should be skipped with a note, and the run should not fail.

Right now main builds a fixed table of Case entries, each with a name, a run count, a floor in milliseconds, board arguments and a job. It loops over them once. For each one it starts a fresh Board, maps BoardPort to board.device(), measures, prints a row and counts a failure when the ratio falls below 1.0. If the board does not start, it returns 1 straight from inside the loop. Every port it ever touches is the pseudo-terminal, so nothing in the numbers covers a network path.

What I want is to put ser2net in front of the same board and point the port mapping at its address. That keeps the job, the floor and the measurement identical to the local run. The test suites already have a ser2net launcher, with Ser2Net, NetMode, ser2netProgram, started, error and address. Reusing it is better than writing a second one here. The benchmark links no test support, though, so I will include both the header and the .cpp directly and say why in a comment. Adding the support sources to the benchmark's build target would also work, but that needs a build-file change I would rather avoid for one launcher. I still need to check that nothing else in the benchmark's build also compiles that .cpp, since that would produce duplicate symbols.

To avoid duplicating the loop body, I will turn it into a runCase lambda. It takes a display name, the Case, and an optional NetMode. When the mode is set, it places a Ser2Net in an optional with one Line for that mode and board.device(), checks started(), and prints error() if the server failed. The port is mapped to server->address(0) when there is a server and to the device otherwise. The row prints the passed name instead of job.name, so "download, tcp" is distinguishable from the local "download". The lambda returns false instead of calling return 1, and the callers turn that into exit status 1, so the earlier behaviour on a dead board stays the same.

The network cases reuse the existing entries by name through a small lookup over cases. I picked the communication check, the view-times upload and the download, each once with Rfc2217 and once with RawTcp. The lookup dereferences the find_if result without checking it. That is acceptable only because the names are literals matching the table, and renaming a case would break it quietly, so I need to keep those strings in step. I am adding string_view for the comparison, which works against the const char* name. Keeping the local floor is deliberate: the ratio above it is exactly the network overhead. ser2net can also hold replies back by up to two character times, and the header comment will mention that so a ratio slightly above the goal is not taken for a regression.

If ser2netProgram() is empty, I print a single line saying the network cases are left out, and the overall result rests on the local cases. The failure rule stays as it is: only a ratio below 1.0 counts, because a network path can only be slower. A server that does not start exits with status 1, the same as a board that does not start. Declaring the Ser2Net inside the lambda after the Board means it is destroyed first, so ser2net is gone before the pseudo-terminal closes.

To test it, I will run the benchmark once with ser2net installed and check for six extra rows with distinct names, downloads that complete, and ratios at or above 1. Then I will run it once without ser2net and check for the skip note and an exit status based only on the local cases. The header comment also needs a paragraph describing these runs.